Today `tav_create_ex` accepts a physical offset, length, real size and file type but only does an exclusive create. It ignores the range and the type, so the new file is not laid over the blocks the caller asked for. The pre-mapped create should hand back a file that already maps the requested range, with its size and type set. It should refuse ranges and sizes a file cannot hold, and ranges that start below the data area.

Right now `tav_create_ex` checks alignment and that the arguments are nonzero and non-negative. It then discards `type` and calls `open_common` with O_CREAT|O_EXCL, passing the caller's callback straight through. The block range never reaches the inode. The mapping has to happen once the create has produced an inode, so I'll put an intermediate completion in the handlers. It sits between `open_common` and the caller's callback and takes a small heap context with pblock, block count, realsize, type and the original cbk/data. On success it calls `tav_inode_premap` on `fd->inode`. If that fails, the negative return becomes the errno. Either way it logs the outcome, calls the caller's callback and frees the context. If the premap fails the fd is still open, and the caller closes it.

On the launch side I'll reject phylen or realsize above `TAV_MAX_FILE_SIZE` and a start block below `s_first_data_block`. If `open_common` fails to launch, the context is freed there. Tests should check that every bad argument gives -EINVAL without a callback or an inode. They should also check that a good call sets i_type, lba_start/len, i_size and i_blocks, and writes the block map on the device.